Two copy/paste gaps need fixing. When text that refers to a named style sheet is pasted into another document, it should keep the look it had in the source. Today it probably keeps only the sheet's number, and in the target that number can belong to a different sheet that looks different. The pasted text should instead refer to a sheet of the target that carries the source sheet's look. The target's own sheets must not change, and unnamed text must stay unnamed. Separately, the copy-text criteria that exclude two-unit (wide) characters need to be honoured and tested, alone and combined with hiding hidden text.

The scrap tests cover how styles travel on paste and which text the copy-text criteria return. No test yet covers a style-sheet reference, the value in `styles[LM_STYLE_SHEET_REF]`, crossing documents. A sheet number is only meaningful inside its own document, and sheets are probably numbered from the same start in every document. So a number that is copied unchanged can land on an unrelated sheet in the target. The text then looks different after the paste, even though nothing about it was meant to change.

Pasting should translate the reference. For each sheet that the scrap refers to, the target should get a sheet with the source sheet's look, and the pasted runs should point at that sheet. The simpler alternative is to overwrite the target's sheet of the same number, but that would restyle every existing use of it in the target, so I rule it out. Reusing a target sheet that already looks identical would be acceptable, but the test does not need to depend on that choice. Where the translation happens is in the copy or paste path, and I still need to look there to find the exact spot.

The test should be set up to catch the collision. In the source, a 10-point sheet is applied to "bcd". In the target, a 20-point sheet is created first and asserted to have the same number as the source sheet. After copying 0..5 and pasting at offset 1, the test checks four things. First, the pasted character at offset 3 names a nonzero sheet different from the source number. Second, `lmGetStyle` on that sheet reports 10 points. Third, the target's original sheet still reports 20 points. Fourth, the pasted "a" at offset 1, which had no sheet, still has no sheet.

The edge cases follow from that setup. A sheet reference of 0 must stay 0 and must not be mapped. Also, a sheet that is named more than once in a scrap should probably map to a single new sheet rather than one per run, but this test uses only one run, so it does not pin that down.

The second part concerns `CopyTextCriteria`. The existing cases only separate hidden from visible text. As I read the cases, criteria 1 and 4 also leave out characters in a two-unit style, marked by `aux_short_1` being 1, but the source text contains no such characters, so nothing exercises that. I will apply that style to "de" at 6..8 and assert that it took effect. The expectations then become: criteria 1 gives "bcHID" with or without `LM_ATTR_HIDE_HIDDEN`. Criteria 4 gives "bc" when hidden text is hidden and "bcHID" when it is not. Criteria 0 and 3 keep their current results.

The wide run sits at the end of the range, so these cases cannot tell whether wide characters are skipped or whether copying stops at them. That distinction can wait unless the implementation makes it matter. I will also split the case table onto one line per case so the new entries are easy to read.